The silent scan now walks folders on several threads, one per core, but a silent run cannot be compared with a single-threaded one without rebuilding. Users and maintainers want to set the walk's thread count through the SCOURIX_WALK_THREADS environment variable, so a slow or odd run can be checked against the one-thread walk.

RunSilently sets up its seams and scan state and starts the scan, but nothing there touches the walk's thread count. UseWalkThreads is the only way to change it, and today only the bench and the tests call it. I will read SCOURIX_WALK_THREADS into a small 8-byte buffer with GetEnvironmentVariableA and pass atoi of it to UseWalkThreads. An environment variable fits better than a new command-line option: it is a diagnostic knob, and a user should not come across it in CommandLineOptions.

The condition needs care. GetEnvironmentVariableA returns a DWORD, so subtracting 1 from it is unsigned. An unset or empty variable gives 0, which wraps to a huge value and is skipped. A value too long for the buffer returns the size it would need, which is 8 or more, so it is skipped too. Only values of 1 to 7 characters reach atoi. A value that is not a number parses as 0, and 0 means one thread per core, the default, so a typo changes nothing. I do not restore the previous setting, because the process ends after the run. A test could set the variable to 1 and check that the silent run reports the same counts as the default run.